When a host stops calling processBlock while the user keeps moving the amount, queued parameter changes pile up past their reserve. The audio thread then allocates when it takes that list and adds its own tempo change to it. Processing a block must never allocate, however many changes are queued.

Today queueParameterChange takes propertyLock and appends to pendingChanges.changes with no capacity check. The audio thread takes that vector as it is and appends a tempo change. If the queue sits at or near its capacity, that append on the audio thread reallocates. The existing guard probably covers only the queuing side's growth, not the extra slot the audio thread needs. I want the vector to grow on the queuing thread, while it still holds the lock, and to keep room for what follows. Before appending, if size plus 2 would exceed capacity, I reserve max(changeListCapacity, 2 * capacity). That gives room for this change plus the tempo change and grows geometrically. I need to include <algorithm> for std::max.

Reserving inside processBlock would allocate on the audio thread, so that is the wrong place. The test should move the amount varying numbers of times between blocks: 512, 3001, 512, 1 and 4096. It should step the play head's tempo each round so a tempo change is appended every time. Then it should assert zero allocations, check that the last parameter value wins, and check that the chain's tempo matches the play head.